The dustbin dialog's Qt code, and the model behind it, still use names carried over from an old form designer. These include Dutch words like "Prullenbak" and "Annuleren", numbered controls like Text1, Image2, label1 and option2, and handler names like cmdOK_Click. The same holds for the main window model and for the shared mirroring and resource helpers. Someone reading the dialog cannot tell what a widget is for without tracing it through the layout. We want consistent, descriptive English camelCase names throughout, with the dialog's behaviour, layout, tab order and shortcuts left exactly as they are.

Today the dialog holds a reference to the dustbin model and builds two radio buttons in a button group with ids 1 and 2. It also builds two labels that act as their buddies, a path input box, a dustbin picture, and a clickable empty-folder picture that can take focus. Below those sit OK and Exit buttons and a folder picker that starts hidden. The widgets are called option1_, text1_, image2_ and so on. The model fields they mirror have names like optPrullenbak, lblOptWindowsPrullenbak, Text1, Image2, Line5, Line6, cmdOK, cmdAnnuleren and FolderTreeview1. The handlers have names like optPrullenbak_Click, Image2_Click, Text1_DblClick and FolderTreeview1_ChoiceEnded. None of these say what the thing does. The main window model is named in Dutch, and its fields DesktopName, DesktopPath and ComputerName are PascalCase. The shared helpers InitResources, MirrorCommon, MirrorLabel, MirrorTextBox, MirrorButton and KeepPlaceWhenHidden are PascalCase too, while the member functions are camelCase.

The cause is only history: the names follow the old designer's numbering and language. The fix is therefore a pure rename. Each widget gets a name for its role, such as the trash choice, the folder choice, the path box, the dustbin image and the empty-folders picture. The model's fields and handlers get matching names, and the free helpers drop to camelCase. I could rename only the Qt side and leave the model as it is. That would keep the mismatch at the exact point where the two meet: every connect lambda and every mirror line pairs a widget with a model field. Both sides have to move together, or the lambdas stay unreadable.

Because the dialog reaches straight into the model's fields, the renames have to land across several files at once. The dustbin model header and the main window model header change their type names and include paths. The mirror helpers' header changes its function names. The main window's build, mirror and event files also use the same helpers and main-model members such as busy, runInProgress, closeWindow and resized. I still need to check every other caller of the helpers and of the renamed model members, including any tests, so that nothing keeps an old spelling.

Some values must not move. The button-group ids 1 and 2 stay, and they index both the group and the dustbinChoices array. The mnemonic characters stay: 'W' and 'G' for the labels, 'O' for OK and 'x' for Exit. The tab order stays: trash choice, folder choice, path box, empty-folders picture, OK, Exit. The eventFilter mapping must still send a click on each label to its own radio button. The cross on the picture must still depend on both cross lines being visible. The focus names kFocusPicker and kFocusDustbinPath keep their names, so the focus handling at the end of mirror works as before.

A careless rename could swap the two labels or the two options. I will check each pairing by where it sits in the grid, not by the new name. The first label is the buddy of the first option at row 0, and the second label is the buddy of the second option at row 1. Reject must still call the cancel handler before closing. The picker still reads its place names and the desktop path from the main model when it first appears.

Nothing here should change behaviour, so the build is the main check. Beyond that, a test should pin down the dialog itself. Clicking each label should pick the matching option. The Exit button and Escape should both run cancel. Editing the path box should reach the model's text. Tab order and mnemonics should match what they are now.